The packing search now lets passes run in any order on the caller's threads, so each pass is bounded only by whichever earlier passes have already finished. The determinism test cannot reliably reproduce the case where a pass sees some earlier passes finished and others not. In-order and backwards runs are the two extremes, and real threads depend on timing. I want a reproducible schedule of that mixed kind, so a regression in reading the records shows up every time.

The test runs each set through several runners and expects the same result as a plain loop. With inOrder, every pass starts after all the passes before it, so its bound is as tight as the loop's. With backwards, no earlier pass has finished when a pass starts, so it runs with no bound at all. The thread runners can produce mixed states, but only by chance. Since the search now keeps a finished area per pass and bounds each pass by the best finished area among those before it, the interesting case is a bound built from only part of the earlier passes. That can change which passes get cut short, and the records must still yield the loop's exact verdict.

I'll add a runner that takes the odd indices first and then the even ones, both ascending. Each odd pass then sees only the odd passes before it as finished. Even passes run after all odds and earlier evens, so they see everything. The runner is deterministic and needs no threads. It handles a single task (the odd loop does nothing) and zero tasks. I'll register it as "2 odds first" next to the existing runners and update the comment above them. The test must still require the winner, the second-round widths and the frames left out to match across every runner, including the random sets whose second round depends on which passes got cut short.